The library's C interface exposes the QM730 generator calls, but it has no way to reach signal generators attached over serial ports or as VISA USB instruments, nor the output modules. Users who drive stimulus from their own programs have to fall back on other tools just to list generators and set frequency, amplitude, offset, amplitude unit, output state, load and waveform per channel. I want these exported from the C header, with clear return conventions, so that a caller can find the available generators and configure each channel. The demo program should show this too.

Right now the exported C header ends its generator section with the QM730 calls: QM730_SetFrequency and QM730_SetLevel, which return 1 when queued and 0 for an unknown index or an out-of-range level. Nothing reaches the broader set of generators, meaning serial-port instruments, VISA USB instruments and output modules. I am adding a K427 group next to the QM730 group. It keeps the same int32_t-returning, ZS_EXPORT/ZS_CALL style, so callers from C or other languages see one pattern. K427_BuildGenList rebuilds the list and returns its size, K427_GetGenCount reads the size, and K427_GetGenName returns the maker and model.

For the name I follow the buffer convention a C caller expects. The return value is the full text length, at most bufferLength − 1 characters are written plus a terminating zero, and a null buffer, a length below 1 or an unknown index returns 0 with nothing written. An unanswered generator also returns 0, because its text is empty. The setters take (index, value, channel). Channels run 0..8, so 9 or more is rejected. Each setter returns 1 only when the generator actually took the setting, and 0 covers an unknown index, a generator that fails to open, a refused value or a failed send. I keep a single boolean result, not error codes, to match the QM730 calls. The per-call comments record the semantics that differ: units 1 is RMS and 2 is peak-to-peak, a negative load means high impedance, offset is limited to 0 on output modules, and waveforms are 1 sine and 2 square, with 1..5 on a StanfordResearchSystems generator.

The implementation behind these exports still needs writing. I am also adding a demo step named for signal generators and an output module. Tests should pin down the truncation and zero-terminator behaviour of K427_GetGenName, the rejection of channel 9, of an unknown index and of bad units or waveform values, and that GetGenCount equals the value BuildGenList returned.